The webhook settings key prefix lives only inside the Webhooks class, apart from every other stored setting key. Anything else that needs to read or write WEBHOOK_ keys must reach into the Webhooks class for it. The prefix should sit with the other setting key names, so there is one place to look.

Today Webhooks::ReadHooks walks every setting whose name starts with the class's own kKeyPrefix ("WEBHOOK_"). It strips that prefix and upper-cases the rest to get the hook name, then parses the stored value through WebhookSetting::FromStored. The other prefixes and key names, such as kFeedTokenKeyPrefix and kRelayNameKey, are declared in the shared setting-keys header, some with a comment. The webhook prefix is the odd one out, a constexpr member of the class. I'll move it into the shared setting-keys header and source as kWebhookKeyPrefix, with a comment describing the key's shape. I'll drop the class member rather than keep it as an alias, so there is only one definition. The value stays "WEBHOOK_", so stored settings keep working.

ReadHooks needs the new include and both uses switched, including the qstrlen length for mid. Any other reference to Webhooks::kKeyPrefix, probably in tests or a settings editor, still needs a look and the same rename. A test should confirm that a WEBHOOK_x key is still read as hook "X".